Reloading the rules and checking the rules files always work on the program directory and on one specials catalogue shared by the whole process. Two application states therefore cannot each have their own folder and their own specials. One session's reload or load also shows up in the other. Each state should read from its own folder and keep its own specials. Then sessions, and tests, stay apart.

Today ReloadRules asks GetProgramDirectory for the folder. MergeSpecials swaps the global specialsCatalogue out and calls LoadSpecials to fill the global. It then swaps the kept catalogue back and stores each special from the file into that global. ReadRulesReport does the same juggling just to collect a report. Both depend on process-wide state, which is why two AppStates cannot be isolated.

I will make the AppState the owner. ReloadRules reads from app.programDirectory. It loads Specials.txt into a local catalogue and merges that into app.specials, with StoreSpecial taking the target catalogue. ReadRulesReport takes the directory as a parameter and loads specials into a throwaway catalogue, so nothing in use is touched. I could keep the swap trick on a per-app catalogue instead, but passing the catalogue explicitly is clearer and cannot leave the state half-swapped.

Other code has to change with this. LoadSpecials needs catalogue and directory parameters, and StoreSpecial needs a catalogue parameter. The no-directory overloads of LoadPointsSystems and ParseDefinitionFile go away. StartUp has to use app.programDirectory, and callers of ReadRulesReport must pass a folder. A test should run two states on separate folders and check that specials loaded or reloaded in one never appear in the other.